The mock tool suite does not let a plug-in bracket a tool selection it makes on its own, as opposed to one made on a user's action. The cut plug-in restores a saved tool at startup and needs that bracket. Tests must also be able to check that every token handed out comes back.

The fake tool suite currently ends its function table at GetToolHandleFromName. The suite header now declares two more entries, AcquireToolSelectionToken and ReleaseToolSelectionToken, and the plug-in's SelectSavedTool calls them around SetSelectedTool. Because kSuite is built by aggregate initialisation, leaving them out would leave both pointers null, and the plug-in would crash on the call. So the mock has to supply both. I use &CurrentHost() as the token because it is a stable pointer that already exists, and it needs no bookkeeping. Release can then reject any other value with kSPBadParameterError.

Acquire first sets *token to null, so a failure never leaves a stale pointer. It returns kSPBadParameterError for a null out-parameter. When Failing("AcquireToolSelectionToken") holds, it returns kAIInjectedFailureErr. The plug-in already treats a nonzero return as no token and skips the release. Both calls write "tool-token acquire" or "tool-token release" to the host log, so tests can check the pairing. Tests should check that every acquire is matched by exactly one release. Under injected failure they should check that no release appears, and that a wrong token passed to release is rejected.